The traffic grid's Mercator conversion is written separately from the map's own point projection: it uses a different formula and its own constants. Nothing ensures the two agree, so a small change to either one could make traffic cells and map tiles drift apart. Both directions of the grid conversion should use the same projection as the map, and a test should hold them to it.

Right now ToTransformX clamps the sine of the latitude to ±kSineLimit (0.9999), takes 0.5·log((1+s)/(1−s)) and caps the result at ±kMercatorLimit. ToCoordinateX inverts with 2·atan(exp(y)) − kHalfPi. The map's mapPointForCoordinate and coordinateForMapPoint use the same log form and atan(sinh), but each in its own copy. I want a single pair of functions in the platform layer, mercatorOrdinate and latitudeOfMercatorOrdinate, that both callers use. The grid then keeps only its own clamping and degree scaling. The atan(sinh) inverse is mathematically the same as the 2·atan(exp) − π/2 form, so kHalfPi is no longer needed. I still need to check whether anything else uses it before I drop it.

The sine clamp cannot stay as it is, because the shared function takes a latitude, not a sine. I clamp the latitude in radians to asin(0.9999) instead. Sine is monotonic on ±90°, so for latitudes in that range the bound is the same, about 89.19°, and the ordinate there is already past the ±180 cap anyway. For latitudes outside ±90° the result could change, but those are probably never passed in. The test should loop over latitudes from −85 to 85, including 0 and −1e-9. It should check that the grid ordinate equals the map point's ordinate to within 1e-12, and that the grid round trip, with kGridLatitudeOffset taken out, matches coordinateForMapPoint.